The script host has grown into one very large class. Alongside running scripts, it owns all the bookkeeping that ties stage clips to their script objects: the clip-to-object and object-to-clip maps, the cached parent lookup, the cached index of children by name, and slash-path building. That bookkeeping is spread through the host and reached directly everywhere, which makes it hard to reason about and hard to test alone. I want that clip lookup state owned in one place with a small, clear interface. The host's observable behaviour must stay exactly the same.

Today ScriptHost keeps m_objects (clip to object) and m_clips (object to clip). It also keeps two generation-stamped caches: m_childIndex for children by name, and m_parents, along with m_parentsRoot, for parent lookups. A handful of members read these: parentOf, childNamed, clipOf, known, objectOf and slashPath. Across the host's source files, code asks "does scripting still know this clip?" by calling m_objects.count(clip) directly. Examples are attachClip after construction, focus, endDrag, dragToPointer and runClipEventEverywhere. Parent lookups go through the host's own parentOf, in duplicateClip, removeClip, removeSprite, getDepth, swapDepths, stageToClip, startDrag and _parent.

I'm moving that state into a ClipDirectory that the host holds through a unique_ptr. I could just keep the host methods and forward them one by one. Instead, the call sites in this file ask the directory directly: m_directory->parentOf for the parent checks, and m_directory->knows in place of the raw count on the map. The map is no longer the host's to touch, and "knows" reads as the question actually being asked. The header keeps thin inline forwards for objectOf, clipOf and known, because they are used all over and are part of how the host talks to scripts. parentOf, childNamed and slashPath leave the host entirely. Their callers in the property delegate, the drag code and propertyByName switch to the directory too.

The edge cases are about keeping meaning intact. In attachClip, clipCreated and construct can run script that removes the clip. So "knows" must be true only while the clip is registered, exactly like the old count test, and both checks have to stay. For swapDepths, comparing the parents of two clips needs the same cached answers as before. The caches must keep being invalidated by childrenGeneration and by a change of root. Otherwise a clip that was just attached or removed could report a stale _parent or depth. stageToClip keeps its limit of 256 nesting levels. The only difference is that each step asks the directory for the parent.

Other places still need a look. Registration and forgetting of clips, such as forgetClipTree, and whatever fills m_objects and m_clips today, must now go through the directory. The constructor must create it before anything else uses it. Tests should pin down several things. _parent, _target and getDepth must give the same results after attachMovie, duplicateMovieClip and removeMovieClip. Lookup of a child by name must see a newly attached child. swapDepths with a clip under a different parent must be a no-op. And attachClip must return null when the init script removes the new clip.